The Wayland layer pacing test is flaky on loaded or slow machines, such as sanitizer builds with software rendering. It runs for a fixed second and expects between 20 and 80 presents. When the machine is slow, it gets too few presents and fails even though pacing is correct. The test should wait long enough for a fair sample, then check that the frame rate stayed at the compositor's pace.

Today FramesArePacedByTheCompositorsCallbacks has a render thread that acquires, draws and presents as fast as `shm` allows. The test pumps the layer for a flat 1.0 second with a predicate that never succeeds, then checks that `presents()` is above 20 and below 80. The lower bound really measures machine speed, not pacing. Under load, far fewer than 20 callbacks can arrive in that second, so the test fails for reasons unrelated to the behaviour it is meant to guard. I want to wait for a count instead of a duration: run until 30 presents have happened, with a generous 20-second ceiling. Then I assert that at least 30 arrived, with a message saying the compositor stopped calling back, so a real stall still fails clearly.

The upper bound should follow the time that actually passed. I'll take `hostTime()` before starting the thread and after joining it. Then I require presents to be at most 60 Hz times elapsed seconds, with 30% slack plus 2 frames for the frames already in flight. The message will report the seconds. The `aheadOfCallbacks` check stays as it is. I'll apply the same approach to the covered-output test: wait for 5 presents on the other output rather than playing for 1.5 seconds.